When the batch drawer is open on a short screen, the main window can end up with its content squeezed below its own minimum height. The drop area keeps its full height, so the batch table gets pushed down onto the Go, Remove and progress controls and they are drawn over each other. Before the table gives up any room, the drop area should shrink. The fit-the-screen check should catch the overlap, and it should be able to save a picture of the window so someone can look at it.

The fit check in this program opens the batch drawer on a small available area. It then confirms that the frame is inside the screen, that the table scrolls, and that the kept controls such as batchEncGoBt, encTaskProgress and batchEncRemoveBt lie inside the window. None of that notices overlap. A widget can sit inside the window and still be drawn over the table when the central widget is shorter than its minimumSizeHint. I think the cause is the wrapped captions in the drop panel. A word-wrapped QLabel reports a height for each width, so the layout holds the drop panel at that height and never gives it up to the table. The fix goes in the main window. While the drawer is open, the captions go on one line with an Ignored horizontal policy, so they get cut off rather than widening the window. Closing the drawer turns wrapping back on. The unit test should then resize to 440 and see the drop area drop below 150 while the table stays at or above its minimum.

In this check I want to print the central widget's size, its minimum hint, and the heights of the drop area and the table, so that a failure explains itself. Then I assert two things. The content height must be at least its minimumSizeHint height. The table's rectangle and the Go button's rectangle, both mapped into window coordinates, must not intersect. I also want an optional screenshot. When SHOTS is set, the program saves window.grab() as a PNG in that directory, named after the area's width and height, so a person can inspect the layout at each size.